Expanding a folder in the FTP remote tree gets slow when the remote folder holds a very large number of subfolders. For each listed entry the tree walks every child already under the node to check for a duplicate, so the cost grows with the square of the folder count. Expanding such folders should stay quick and still never add a subfolder twice.

Right now ExpandNode goes through the cached cFTPList for the node's key. For each folder entry it calls childByKey, which walks node->childCount() children and compares each one's KeyRole data with listing->Path(i). Every folder added makes the next scan longer, so a listing with n folders costs on the order of n² string comparisons. That is the slowdown. The scan runs only when the node is listed, and the node's existing children, probably including the placeholder, are all there before the first entry, though each folder added joins them. So I can read their keys once into a QSet<QString> before the loop and then test membership in constant time on average.

One detail matters. Each time a folder node is added, its Path has to go into the set as well. Under the old code a duplicate path inside the same listing was caught because the new child had become visible to childByKey. The set has to keep that behaviour. After this childByKey has no caller, so I drop it from the class declaration and the source, and I add the QSet include. A test should pin two things down: expanding a node whose listing repeats a folder path, or that already has some children with matching keys, must produce each key only once. Non-folder entries must still be skipped.